The main window mishandles a settings file that cannot be written, for example one whose folder does not exist. After a log is imported, the window saves the log's path into settings. If that save fails, the user should see one message naming the settings file and the system's reason, and the import itself should still finish and fill the table. Failed log reads should also produce one message in the same consistent form, so users always learn which file failed and why. Tests should check the exact message text, not just fragments of it.

Today the failed-import test checks that there is exactly one message, that it mentions the missing path and that it contains "No such file or directory". That is loose enough to hide a wrong prefix or a wrong separator. Import now reports errors through a result that carries an error code, the path and a cause instead of a status plus reason. That lets me pin the whole text: the message list must equal exactly one entry, "无法读取日志文件：" followed by the path, then "\r\n", then the cause. The rejected-header case keeps its existing "这个文件不是标准的IIS日志文件！" message, and the table still keeps its one earlier row.

The new need is for the settings write made when an import succeeds. The window remembers the imported path in the configuration. When the configuration points into a folder that does not exist, that write fails, and I want it surfaced the way the stats and CSV export windows now do. That means one message, "无法保存设置：" plus the settings path plus "\r\ncannot create: No such file or directory". A failed save must not undo or block the import. Settings are secondary, so the table should still show the log's single row. I prefer reporting and carrying on over aborting, because refusing the log over a settings problem would punish the user for the wrong thing.

There are two edge cases. The save error must be reported exactly once, even if saving runs at more than one point, so the test compares the full message list rather than just the last entry. The failing path is built under a "none" subdirectory of the test's config directory, so it is missing on every machine without any permission tricks.

Other code has to follow the new import return type. The record-table model test can no longer read the table straight off the byte import. It has to unwrap the successful result through the shared test helper first, which presumably fails the test loudly if the import did not succeed. The shared ReadFile helper that other test files now use probably needs a look so that it lives in one place.